The allocator does not build cleanly, or behave correctly, when `size_t` and pointers are 32 bits wide. Area lookup and the huge-allocation size check assume a 64-bit target. Huge requests should still be rejected before the size arithmetic can wrap, whatever the pointer width.

`area_of` decodes a 64-bit map entry. It takes the first chunk from the low bits and the length in chunks from the high 32 bits, then builds an `AreaRef` with braced initialisation. On a 32-bit target, the `std::uint64_t` length going into a `size_t` field is a narrowing conversion, which braced init rejects. Feeding a 64-bit integer straight to `reinterpret_cast` for the pointer is at best implementation-defined. I will cast the address through `std::uintptr_t` and the length to `std::size_t` explicitly. The values always came from real addresses and sizes, so nothing is lost.

`alloc_huge` caps the request at `std::size_t{1} << 46`. With a 32-bit `size_t` that shift is at least as wide as the type, which is undefined. Even where it is defined, it says nothing about wrap-around. What the cap really has to guarantee is that `size + size/64 + 4 * min_area_bytes() + kChunk - 1` stays below `SIZE_MAX`. I am using `SIZE_MAX / 4` rather than a fixed constant for each width, because it scales with `size_t` and leaves generous headroom for the extra terms. On 64-bit the cap rises well above 2^46. I still need to check that `new_area` and the map encoding cope with or reject a chunk count that no longer fits in 32 bits. Tests should check that `SIZE_MAX` and `SIZE_MAX / 4 + 1` return null, and that `area_of` round-trips a mapped area on both widths.